Some statements in the mole-whacking activity (CCtrlTopos and its hammer cursor CCtrlCursorTopo) run past the project's line-width limit. They are the missing-question-box warning, the random pick of the next question in Update, and the check for whether the hammer may strike. These lines are hard to read and stand out against the layout the formatter expects. The same kind of overlong line appears in the other activities. The wanted outcome is that every line fits the limit, with behaviour and every warning text left exactly as they are.

Three statements in this file are too wide. The first is in AvisarFaltasTopos: an unbraced if (!CajaPregunta()) carries the whole AvisarFaltas call about the missing CAJA TEXTO box on one line. The second is in CCtrlTopos::Update, where iPreguntaAct is assigned from EntradaLibreAleatoria with a lambda over LstPreguntas[i].bIndAsignada. The third is in CCtrlCursorTopo::Update, where the const bool activa chains pActividad, the pPadre comparison and the EV_PUEDO message. Nothing is wrong with what they do. They are just longer than the width the rest of the code keeps to, and the sibling activities (Escoger, Cartas, the script manager, CCtrlActividad itself) have the same problem.

I could shorten these lines by trimming the warning strings or by pulling pieces into new locals. Trimming the strings would change the text users read in the log. New locals would add code churn for no gain. So I only rewrap them, in the style the formatter produces. The if gets its call on the next indented line. The two assignments break after the equals sign, with the right-hand side on a continuation line. For the unbraced if, I need to make sure the wrapped call is still the single statement it governs. Nothing is added after it before the closing brace, so the meaning does not change.

There is no behaviour to test here. What matters is that the file still builds and the formatter's check passes with no changes. Every existing test and every logged warning should come out identical, including "its questions are not shown" and the message for an empty question list.